Bring the source and test files into line with the project's formatting style. Some long statements and calls are wrapped by hand in ways the formatter would not produce, and the disagreement makes reviews noisy. Only layout may change, never behaviour or message text.

In this file, `equal_ignoring_case` spreads its `std::ranges::equal` call over several lines. The lambda body sits on its own line, though the whole lambda fits on one continuation line. In `parse_channel_threshold`, the `range_error` message for a missing or leading `=` keeps `option +` on the same line as the long literal, which runs past the column limit. Probably both were wrapped by hand and never run through the formatter. I'll reflow them the way the formatter wants: the lambda goes on one line after the call's opening, and `option +` gets a line of its own. I'll leave the logic alone. `rfind('=')`, the `npos`/`0` check and the exact message text stay the same.

The tests get the same treatment. The expected `setting_assignment` vectors, the long argument lists, two range-based for loops and one refusal pair are rewrapped. The existing test that compares the "-w expects CHANNEL=RANGE" message word for word already makes sure the text stays the same.